A new project cannot run checkMesh straight away: the utility also reads controlDict, fvSchemes and fvSolution from "system", but nothing writes them before it starts, as it does for blockMesh and setFields. checkMesh should write any missing dictionaries with their defaults, after the usual warning. It should also refuse cleanly when the project was loaded without those files.

Today `filesNeededBy` knows only blockMesh (controlDict, blockMeshDict) and setFields (fvSchemes, fvSolution, setFieldsDict), and returns nothing for checkMesh. The missing-file step, probably `createMissingFiles`, writes defaults only for what that function lists. So a fresh project's checkMesh runs against a "system" folder without controlDict or the numerics. `lacksFilesOf` repeats the same per-step lists by hand, plus a separate one for run (controlDict, decomposeParDict). Adding checkMesh to one list and not the other would let the two drift apart.

I'll add checkMesh with controlDict, fvSchemes and fvSolution to `filesNeededBy`. `lacksFilesOf` will then build its list from that function and keep run as the one override, since run needs decomposeParDict and no defaults are written for it. Null entries, meaning the project was loaded without its system files, must still give the error box. `lacksFiles` takes only an initializer_list, so I need an overload taking a QList, and the old one can forward to it. Steps with no entry pass an empty list, which should return false as before.

Tests: the step test that blocks a second checkMesh can no longer assert that controlDict is absent, because the first checkMesh now writes it. It should clear that notice and check blockMeshDict instead.